When the service ends cleanly it says nothing. A second instance that finds one already running exits with status 0 and an empty standard error, and a service stopped by SIGTERM, SIGINT or a replaced install also exits 0 without a word. Under systemd the journal then gives a user nothing to go on. Every such end should print one line on standard error saying why, prefixed "parvel-service:". Separately, a local client sending an unfinished request header should now be given about 10 seconds from its first byte, not about 5, before the connection is cut.

Today the end-to-end tests in this file encode the silence. The single-instance test expects the second start to leave standard error empty. After SIGTERM it checks that "parvel-service:" never appears on the first instance's standard error. The replaced-executable test makes the same check, and the receiver test checks that "parvel-" does not appear at all. The SIGINT stop of the third instance checks only its exit status. All of these pass because RunService returns 0 on these paths without printing anything. That is exactly the gap I am closing.

The service side needs a small helper that writes "parvel-service: " plus the text and a newline, then flushes. The already-running branch calls it before returning 0. The normal end builds a reason string. A received signal comes first, SIGINT or SIGTERM by name and any other as "received a signal". Next is a flag that the install lifecycle monitor sets before it cancels the service context, which gives "the installed executable was replaced or moved". Then a prepared restart. Anything else falls back to "the service runtime ended". The result goes out as "stopping: " plus the reason. The monitor currently receives cancel_service directly, so I have to wrap it to record that the image changed. Without that, the end cannot tell an image change from any other cancellation. Signals take priority because a SIGTERM sent during a replacement is what the operator actually did.

In the tests I use ends_with rather than equality for the stopping lines, since other lines can come before them on standard error. The stop line is the last thing written, and its exact text is what a user will read in the journal. For the second instance I can pin the whole of standard error, because nothing else is printed on that path. The third instance gains a SIGINT assertion, so both signal names are covered.

The receiver test needs more care. It used to mean "no failure output". It now has to allow the stop line and nothing else prefixed "parvel-". Comparing the first "parvel-" position with the position of the SIGTERM stopping line expresses that: the first occurrence must be the stop line itself. I add a comment saying so.

The header deadline is moving too. An unfinished header is now cut about 10 s after its first byte, so the receiver test's lower bound goes from 4500ms to 9500ms. The 20s upper bound stays, as do the expectations of no reply and nothing pending. The client sends its partial header immediately after connecting, so measuring from just before the send matches "after its first byte" closely enough. The old 4500ms bound would still pass under the new timing, but it would not catch a regression back to the shorter deadline.